Each list node carries a separate in-use flag, and on the element table's four-link-pair node that flag costs padding. The node-size budget needs to drop to 128 bytes so the pass can keep a few more bytes per entry beside the table. Freed nodes also leak through the API. An append or find that is given a freed node as its starting point walks from that dead node instead of the head. Remove and custom codes index the node array without a bounds check. A freed or unknown starting node should fall back to the head, and remove and other codes should refuse it.

Today `RecordList::Node` holds the `links` array, a `bool inUse` and the record. `LIST_APPEND` sets `inUse` when it hands out a slot and clears it again if handler code 101 rejects the record. `LIST_REMOVE` and the default branch refuse a node that is `kNoNode` or not `inUse`. `LIST_APPEND` and `LIST_FIND` trust any `node` other than `kNoNode` as a starting point. So a caller holding a stale id, the last node it appended for instance, starts the walk at a node that `n = Node{}` has reset and that is no longer in the list. Nothing checks `node` against `nodes.size()` before indexing either.

The flag is also a space problem. A lone bool between the link array and the record is probably padded out to the record's alignment. On `ElementNode`, which I take to be the node with four link pairs, that is the gap between the current 136-byte bound and the 128 bytes I want.

I could keep liveness outside the node, as a parallel bit vector or by searching `freeNodes`. The side vector adds a second structure that must stay in step on every append, failed append and remove. Scanning `freeNodes` is linear. Instead I'll encode liveness in a value a live node can never hold. A live node's `links[0].next` is either `kNoNode` or a real index, so I'll reserve `UINT32_MAX - 1` as `kFreedNode` and store it there. A `live(id)` helper then checks `id < nodes.size()` and that sentinel, which covers out-of-range ids and `kNoNode` in one test. This assumes the list never holds `UINT32_MAX - 1` nodes, which seems a fair limit for an index type of this width.

Every path that frees a slot has to write the sentinel. On remove, that write goes after `n = Node{}`, since the reset would wipe it. On a failed append it replaces the old flag clear. A node fresh from `emplace_back` doesn't get it, but it is claimed at once, so that is fine. A reused slot still holds `kFreedNode` in `links[0].next` while the handler runs. I need to confirm the linking code after a successful append always writes `next`, probably to `kNoNode`, so the stale sentinel can't remain in a live tail. The append and find walks switch to `list.live(node) ? node : head`. Remove and the default branch become `!list.live(node)`. The header comment should say that a freed node, like `kNoNode`, starts at the head.

The other ordering pairs in a freed node are left as `Node{}` sets them. Only pair zero carries the marker. Any code elsewhere that reads `inUse` directly will break at compile time and needs a look.

Tests should pin down these cases. A second `LIST_REMOVE` of an already-freed id returns `kNoNode`. A custom code such as 7 on a freed id returns `kNoNode` rather than reaching the handler. A `LIST_FIND` started at a freed id searches from the head and finds a record that sits before that node's old position. The size test should tighten to `sizeof(ElementNode) <= 128` so the saved padding can't quietly come back. The existing check that a freed node is reused should keep passing.